When rendering with the continuous layout and no `--size`, the window keeps the default height. A page that straddles the bottom edge gets cut off. The report still says "pages N to M of T" as if every page in that range were shown. The same happens with a `--size` smaller than the pages.

Without `--size`, the continuous view should grow just far enough to show whole every page its first screen touches. The report should name only the pages shown whole, and say separately which are shown only in part. That way the message matches the picture.

For the continuous layout, `fitWindow` only works out a width and leaves `view.state.height` at the default height. Single and facing layouts get their height from `extent.bottom + kPageGap`. `renderDocument` reports `first` to `last` and never checks whether those pages fit inside the window. So a page that starts near the bottom of the default screen is drawn cut off but named as shown. With an explicit `--size`, the same message covers pages that are only partly on the image.

To size the window, I look at every place in `view.places`. For each one I take its device rectangle from `placeToDevice`, and I count it if it meets the default screen, meaning `rect.top < defaultHeight` and `rect.bottom > 0`. The window height becomes the largest such `rect.bottom` plus `kPageGap`, so the next page would start on the row just below the window. I measure in device pixels, as the pages are actually drawn, rather than reusing the fractional `extent` as the other layouts do. Rounding in page units could disagree with the drawn edge by a pixel, which would cut one row off a page or leave a stray row of the next one. If no page meets the screen, I fall back to `defaultHeight`. The relayout after this block already places pages again for the new size, so nothing else in `fitWindow` has to move.

For the report, I move the page text into its own function that sorts each page from `first` to `last` into whole or partly shown. A page counts as whole when its `pageArea` lies within the width and within the rows available for pages. Those rows are the window height minus `view.legendRows` when `view.outlinesBoxes` is on, since the legend strip is not page area. How the legend rows relate to the fitted height probably needs a look, to be sure the fitted window leaves room for them.

The whole pages are named in one of three ways:
- as "page {1} of {2}" for a single page,
- as "pages {1} to {2} of {3}" when they form an unbroken run,
- otherwise as "{1} of {2}" with `pagesText`, since a cut wide page could leave a gap.

Partly shown pages are appended with a plural-aware "; page(s) {1} only in part" using `rangesText`. If nothing is whole but something is partly shown, the report says "no page whole". If nothing is shown at all, it keeps "no page visible". These new strings will probably need entries in the translation catalogues.

Edge cases to keep in mind:
- a page whose top sits exactly at the default height is not met, because the comparison is strict;
- a `--size` too small for even one page;
- mixed page sizes, where a narrow page fits horizontally but a landscape one does not.

A test should use a document with mixed sizes, with and without `--boxes`, and check the text against the pixels. Scanning a middle column above the legend, the number of page bottom edges should equal the number of pages named whole. The tops left without a bottom should be exactly the pages reported as only in part. It should also cover `--size` cases that give "page 1 of 17; page 2 only in part" and "no page whole; page 1 only in part".